The OSS engine reaches straight into the program-wide local settings for the client number, the user name, the config folder that holds the archive and temporary database, the precision and the export folder. That means it can only ever run with the program's own settings. A test, or any caller that wants to run it for another client or folder, has to rewrite the globals and put them back. The engine should work only with the settings its caller hands it, so every run archives and checks against the client, user and folders it was given.

Today the archive part of the engine keeps two small helpers in its anonymous namespace. ClientNo() returns GlobalLocal->ClientNo, or 1 when there is no GlobalLocal, and UserName() returns the upper-cased GlobalLocal->UserName. ArchiveFile() and CreateTempDatabase() build their folders from GlobalLocal->DefaultConfigFolder(). CheckAlreadyExported and the archive copy bind CLIENT and USER through these helpers. The test fixture shows the cost: to archive a run for another client it saves GlobalLocal->ClientNo, overwrites it, calls ArchiveExport and restores it.

I want the engine to take its settings as a value. The constructor gains a const TOSSSettings& and keeps a public Settings member. Here that means using Settings.ClientNo, Settings.UserName.toUpper() and Settings.ConfigFolder, and dropping the GlobalLocal include and both helpers. I could keep the helpers and just point them at a global settings object, but that keeps the hidden coupling. Passing client and user into each call would spread parameters through every archive path. One member read by every step is simpler, and a caller can still change it between runs, for example setting Settings.ClientNo before ArchiveExport.

The fallbacks need care. ArchiveFile() used to leave the folder empty when ArchiveFolder was empty and there was no GlobalLocal, which gave "/OSS.db". I now fall back to the current directory plus "/Archiv" when ConfigFolder is empty. Otherwise I append "Archiv" directly to ConfigFolder, which assumes ConfigFolder ends in a slash the way DefaultConfigFolder() apparently does. CreateTempDatabase falls back to the current path in the same way. The old default of client 1 now comes from whatever the caller builds, so OSSSettingsOf(*GlobalLocal) probably has to carry the same values the helpers used to produce.

While I am in CopyRunToArchive I also want to break it up. Right now it is one long function with two lambdas: dropNew deletes a half-made new archive and its journal, and runNotArchived logs, shows the error and calls dropNew. They capture archive, path and isNew, so as members they take those as parameters: DropNewArchive and RunNotArchived. Opening the archive, running MakeFolderPath, creating or upgrading the schema and starting the transaction move into OpenArchive, which returns a bool. Reading the sqlite_sequence counters goes to ReadKeyCounters. Counting the temp rows, where a m_tempFailure or a failed count is an error and not zero rows, goes to CountRunRows. The single-transaction insert of the OSSEXPORT row and every ORDERDETAIL row goes to CopyRunRows. ReadKeyCounters, CountRunRows and CopyRunRows report their error text through a QString*. I compute the archive path only after the HasTempDatabase check, since it is not needed before that. The behaviour should stay the same: Nothing when count is 0, rollback and Failed on any copy error, and a new file dropped on failure.

Elsewhere, AddDocument takes Settings.Precision instead of GlobalLocal->GetPrecision(). ExportFolder() becomes a const member returning Settings.ExportFolder. The header includes the settings header and forward-declares TOSSDatabase for the new private signatures. Every construction site, including the test's TTableOSS, has to pass settings, and the fixture should refresh m_oss.Settings in SetUp.

The test should set GlobalLocal to one client, user, conversion flag and folder, and give the engine different ones. It then checks that the report lands in the given export folder, and that no archive appears under the program's config folder. It checks that ArchiveFile() is under the given config folder and that OSSEXPORT holds client 7 with the user upper-cased. CheckAlreadyExported should find the run for that client and return an empty string once Settings.ClientNo is switched back to 1.